On the line, the tool can load a parameter sheet, diff it against the unit, and show the change journal. It cannot give a pass/fail verdict that stays on record. Stations need a `check` command that compares the unit with a sheet value by value, can load the sheet first, and saves the outcome with station and operator names. The result should also be exportable as JSON or JUnit XML for test systems. A `results` command should list recorded checks, newest first, filterable by station, unit model, date and failure, and printable as CSV or JSON.

Commands are declared in two places. The `Commands` table of `CommandInfo` entries holds each command's name, usage string and one-line description. `commandOptions` returns the `QCommandLineOption` list for a given command name. `load` has `--dry-run`, `history` has `--unit MODEL`, and `diff` has no options. For `check` and `results` to show up in help and parse their flags, each needs an entry in the table and a branch in `commandOptions`. I mirror the existing style: value options take a short value name like FILE, NAME, S, MODEL or DATE, and switches take none.

For `check`, I add `--load` as a switch that writes the sheet first "as load does". That reuses the load behaviour instead of asking users to run two commands and risk checking a stale unit. `--report` and `--junit` take file paths. `--station` defaults to the host name and `--operator` is free text. For `results`, I add `--station`, `--unit`, `--since`, `--failed` and `--csv`. The usage string also lists `--json`, but I don't declare it here. That is probably handled as a global option already; it needs a look so I don't declare it twice or leave it dangling. The `--since` help gives both accepted forms, a date alone and a date with a time, so the parser must accept exactly those.

The command handlers, the store for recorded checks, and the report writers all live elsewhere and still have to be written. Tests should check that `commandOptions("check")` and `commandOptions("results")` return the expected names and value flags. They should also check that parsing rejects an unknown flag and accepts both `--since` forms, and that `--json` and `--csv` together are refused or resolved in a defined way.